The fuzz target for the reply reader only exercises reading replies and blocks. The new parser for overview lines, which turns OVER/XOVER answers into article entries, gets no fuzzing, yet it reads text straight from an untrusted server. I want that parser driven over every line of every block the reader yields, under the same memory checks and chunked-versus-whole comparison.

Right now ReadAll records each block as its status number followed by the block text. The caller then compares the replies from the chunked stream against the one-piece stream. The overview parser gets none of this input, even though the server's Overview method hands it each line of a 224 block. The cheapest coverage is to reuse the blocks the reader already produces. Writing a separate target would throw away the chunk comparison and the oversized-reply cases that the small cap forces. So inside the block branch I walk the block line by line. I cut at '\n' and clamp a missing final newline to block.size() with std::min, so the last line is still parsed and start = end + 1 ends the loop. An empty block yields nothing.

A line may still carry its '\r', depending on what ReadBlock keeps, which is probably fine because the parser should cope with any text. For each line that parses, I append a string built from the number, subject, from, message-id, bytes, a ':' and lines to replies. The parse result then takes part in the equality check, and a parser that reads past its view or behaves nondeterministically shows up. The header comment needs to mention the overview lines, and I need to include <algorithm> and the entry's header. <optional> and <string_view> probably arrive transitively, but that is worth a look.